The source tree now sits in layers (base, commands, daemon host/core/services, engines), and every module is always built into the program. The handler table still includes headers by their old module paths and wraps everything in per-module build switches, so it no longer matches the tree or the build. The ldf schedule commands also take the program's whole hook table even though they only need to send to the daemon and read its last IPC error. That forces their tests to fake an eight-slot table of nulls. The table should match the new layout and give ldf only what it uses.

Right now this file builds the program's handler table out of pieces fenced by ZMCLI_WITH_BUS, _DAEMON, _GATEWAY, _DIAG, _DB, _TOOLS, _BENCH, _MODBUS_COMMANDS, _LOGGING_COMMANDS and _WEB. Between them the fences control the include blocks, the runs of handler entries, the daemon-operation names, and the slots of g_zmcli_hooks, which fall back to nullptr when a module is missing. The cross-module wiring (modbus to the database registry, daemon probes for device reset, autoset and uds, the database resolvers, the standalone-open probe, and the ldf hooks) sits behind one or two of those macros each. The includes use the flat module paths: bus/, daemon/, gateway/, diag/, db/, tools/, bench/, modbus/, logging/.

The headers have moved. Command-side code now lives under commands/<module>/. The daemon's entry points are under daemon/host/. The gateway's command handlers are separated from the gateway service and live in daemon/host/zmcli_gateway_commands.h. Since every module is always part of the program, the fences only add noise, and they leave nullptr branches in the hook table that can never be taken. I'm dropping all of them, pointing each include at its new path, and making every wiring initializer unconditional. I'm keeping the "not implemented in this build" wording in the header comment. Operations with no line still fail that way; the only change is that a missing line no longer comes from a build switch.

The ldf part needs more care. zmcli_ldf_set_hooks(&g_zmcli_hooks) gives the ldf commands the whole hook table, but they only use daemon_send_argv and daemon_last_ipc_error. Because of that, the ldf schedule test has to declare its own g_zmcli_hooks with eight positional entries, six of them nullptr. That test breaks whenever a hook is added or reordered. I could keep the pointer and only remove the fences, but the coupling would stay. Instead I'm giving ldf a small daemon link of those two function pointers, passed by value: zmcli_ldf_set_daemon_link({zmcli_daemon_send_argv, zmcli_daemon_last_ipc_error}). The test then sets only its two stubs. It also no longer needs to define the program-wide g_zmcli_hooks, which probably stops it from clashing with or depending on this file. The new link names the functions directly instead of reading them out of g_zmcli_hooks, so it doesn't depend on the order in which the two globals are initialized.

Some edge cases to keep. The handler table keeps its {nullptr, nullptr} sentinel. The daemon-operation table keeps its trailing nullptr, and g_zmcli_daemon_operation_count still subtracts one. With the fences gone, the web.start, web.stop and web.status names are always listed, so those calls now always go to the daemon instead of sometimes reporting "not implemented". The hook initializer has to keep the slot order the old comments gave: daemon_main, daemon_send_argv, daemon_last_ipc_error, daemon_quiet_start, bench_expand_channels, uds_dtc_prevalidate, modbus_command, daemon_send_streamed. With no comments left beside the entries, a swapped slot would only be caught if the compiler rejects the signatures.

Other files need updating too. The ldf commands header has to declare the link type and its setter in place of zmcli_ldf_set_hooks, and its implementation has to call through the stored pair. Every test and perf source that includes the old paths has to follow the move: cli/zmcli.h becomes base/zmcli.h, bus/ becomes commands/bus/, the daemon slot and traffic headers go to daemon/core/, the rx broker and modbus protocol headers go under engines/, and so on. The build files probably still define the ZMCLI_WITH_* macros. I should check them and remove any that nothing reads anymore.

For tests, the ldf schedule suite should keep checking the argument vectors sent through the stubbed link, the refusals made before any request, and the deactivate that runs after a failure following the clear. It should do this with only the two stubs set. A build of the full program should link with every hook filled, and a dispatch of an operation from each former module should reach its handler instead of reporting it as not implemented.